In the repaint tests, starting the varying, loud programme material takes the same three lines everywhere: create the feeder on the processor, make it varying, set its level to 0.9. The block appears twice in the scrolled-history test and once in the test where history scrolls out from under another window. Tests that mean to play "the same programme" should say so once, so the settings cannot drift apart and the test bodies read as intent rather than set-up.

Today each test builds its own Feeder with std::make_unique on the processor, calls setVarying (true) and setLevel (0.9f), and stores it in the fixture's feeder member. The scrolled-history test does this before drawnDuring (3000), and again after moving the window and resizing the editor to 1898 by 806. The scrolling-out test does it before drawnDuring (6000). The copies are identical, but nothing keeps them that way, and they clutter tests whose point is what the window shows. I'll add a small fixture method to RepaintTest, next to the other helpers such as windowShowsTheEditorPaintedAnew, and call it in all three places.

I'm keeping the replace-on-call behaviour rather than creating the feeder once and reusing it. The second call in the scrolled-history test comes after the resize and resets the feeder, and reassigning the unique_ptr destroys the old Feeder before the new one is used. That is what happens now, so the helper keeps assigning to feeder instead of returning a local. I'm also not adding level or varying parameters, because every call site wants the same programme, and a fixed helper says that plainly. The helper goes in the fixture struct rather than a free function because it needs the processor and feeder members. The existing tests already cover this, so no new test is needed. They only need to behave as before: the same artefact comparisons, the same timer restarts at 33 ms, the same draw durations.